When a variable is read, the reader trusts its value too readily. It still trusts it after a statement that may change any variable unseen (a call, Execute, a jump target), and when another procedure, which may run at any time, assigned it. Such reads should be refused with a clear cause. Reads of constants and same-procedure values should keep working, and the reader should carry over whether the value is a number.

Today putVariable refuses a variable only when its state is Unknown, when the block of its last assignment is closed, or when it was last assigned inside a loop. Everything else counts as certain. That is wrong in two cases. First, a statement that may touch any variable without naming it should void every earlier value. Second, a value set in a different procedure may not hold when this procedure runs. I record a forget epoch and the procedure serial on each assignment through Scope::stamp. Then putVariable asks scope.forgotten(v) and reports the forget's position and cause as the root. If the check passes, it compares v.procedure with currentProcedure(). Constants are exempt from both checks. A per-variable sweep on every forget would cost more, which is why the epoch counter is used.

The read also copies v.number into r.number, so Basic's + can treat the value as a number. Assign must clear constant and set number. Tests should pin down four things. A read after a forget is refused with its cause. A read of a value assigned in another procedure is refused, unless it is a constant. A read in the same procedure and after no forget succeeds. The number flag passes through.